In the chat screen, when the soft keyboard slides up or down, the input bar and message list move with it over the same duration but on a different easing. During the slide the keys get ahead of the bar and cover it, or a gap opens between them. The post composer shows the same mismatch. The bar should follow the keyboard's top edge on every frame, both when the keyboard shows and when it hides. The emoji panel's own motion should keep its current feel.

Right now `changeLayoutByKeyboardTop` builds `AnimationOptions::lasting(durationMs)` and passes it to `Animator::setGeometry` for both the table view and the banner view. That gives them the duration from the `KeyboardNotice`, or `kAnimationMs` when the notice has none. The easing stays at the options' default. `Keyboard::move`, though, animates its panel with `OutCubic`. The two animations start together and end together, but in between the keyboard moves fast early and the bar lags behind it, so the keys cover the bar on the way up and a gap opens on the way down. `QXPostController::layoutForKeyboard` has the same problem.

I don't want the curve to be hard-coded separately in each place that follows the keyboard. I'll expose it as `Keyboard::kCurve` and make `Keyboard::move` use it too, so the follower and the keyboard can't drift apart. `changeLayoutByKeyboardTop` also serves the emoji panel's layout, so I'll add a curve parameter. It defaults to `InOutQuad` for callers not shown here, which are probably the emoji path. `keyboardWillShow` and `keyboardWillHide` will pass `Keyboard::kCurve`. I still need to check that the emoji panel really animates on `InOutQuad`, so that the default matches it. The header also needs `<QEasingCurve>`. The post controller's animated branch will set the same easing, and its non-animated branch will keep setting the geometry directly.

The test should hold the keyboard panel's running animation and the banner's running animation. It should pause both and step them through matching times, 10 ms apart up to the duration. At every step, the bar's bottom edge in window coordinates should be within a pixel of the panel's top, since each animation rounds its own frame. It should also assert that both durations are equal and that the keyboard stops moving afterwards. It should cover both showing and hiding, with the time scale set to 1 so the durations are the real ones.